The README's "Installing on the desktop" and "Exporting to glTF, and animated previews" sections tell users to type commands such as `build/Quillmo ...` and `build/make_sample_models ...`. Nothing checks them. When an option or argument changes, the README can quietly drift, and a user following it gets an error. I want the test suite to fail whenever a command in those two sections no longer runs as written from a freshly built source folder. It should also confirm that following the sections leaves behind what they promise: the installed icon and the exported model.

The install tests already have most of what I need: `QUILLMO_SOURCE_DIR` to reach the README, `QUILLMO_EXE` for the built program, `testsupport::TempDir`, `testsupport::runCommand`, and `samples::writeSampleGame`. What is missing is a way to get the commands out of the README itself. I don't want to hard-code copies of them in the test, because then the test would check its own copy and not the text a user reads.

I'll write a small reader in an anonymous namespace. It tracks the current `## ` heading and keeps only the lines under the wanted section. It toggles on fence lines starting with three backticks, and inside a block it takes the lines that start with "build/". Outside blocks it picks up inline code spans of the form "build/X args". I require a space and some arguments after the program name, because prose like "the program (`build/Quillmo`)" names the program without giving a command. Headings must match exactly, so a renamed section would yield nothing. To keep that from passing silently, I expect at least two commands per section.

The commands use relative paths and write next to where they run, for example build/icons. So I run them in a temporary folder laid out like the source tree after a build. I copy Quillmo and make_sample_models (found beside `QUILLMO_EXE`) into build/, create docs/, and write a sample game in the Archives layout into SampleGame. Each command runs from there with `SDL_VIDEODRIVER=offscreen`, since exporting or previewing may want a window and a test machine may have no display. Output goes to /dev/null, and a failure reports the command text so it's clear which line of the README broke.

Exit status zero alone doesn't prove the sections still do what they say. After the commands, the test also asserts that build/icons/quillmo-256.png and bruno.glb exist. Both names stand in the README's own instructions, so they pin down the outcomes users are told to expect.